Today the downloader picks a proxy only from its own stored setting, a single on/off switch with one server and port that apply to every address. It should follow the proxy that fits each address being fetched, so that hosts the system expects to reach directly are not sent through a proxy. This matters in particular for deciding whether FTP addresses are fetched over FTP itself.

Right now the factory that makes a transfer job decides whether a proxy is in play by checking if Settings().GetInt(keys::Proxy) is non-zero. That is one switch for every address. If it is set, an ftp address never gets an FtpTransfer, even when its host should be reached directly. The job then reads the host from keys::ProxyServer, and HttpTransfer reads the port from keys::ProxyPort. All of these readings ignore the address. I want one per-address answer, ProxyFor(url), which gives found, host and port. The factory, TransferJob::UsesProxy, Start, StartLookup and HttpTransfer::Connect should all ask it for the same URL so they agree with each other. If each site kept its own settings read, the factory could build an FtpTransfer while the job still goes through a proxy, or the other way round.

In the factory I swap the settings include for the detector header and test ProxyFor(url).found. The JF_NO_PROXY flag still wins inside UsesProxy. The tunnel CONNECT target now goes through HostName(m_host); I still need to check why. A test should pin down two cases. An ftp address with no proxy found gets FtpTransfer. An ftp address with a proxy found falls through to the other branches, probably to an HTTP transfer through the proxy.